When two instances of the program share one settings file, the one that ends last writes its whole recent-files list first, with its own technology-file pairings, and only then adds the other's entries. A layout the other instance just opened drops down the list, and it can even lose the technology file it was opened with, because the last instance holds that layout with no technology file. The saved lists should keep what each instance recorded. The layouts opened in the ending run come first, then the list the other instance left, then the rest. Each layout keeps the technology file recorded with it most recently.

Today the merge on save puts this program's own list first and then the file's entries it does not already hold. Each merged entry takes its technology file from this program's own list. In the two-program test, A ends last and the result is c, a, b, x. Entry b has no technology file at all, even though B had just recorded bTec with it. The cause is that the merge cannot tell the layouts this program opened during its run from those it only loaded from the file at start. It treats its whole in-memory list as newer than whatever another instance wrote in the meantime, and that assumption is wrong.

The program data needs to know how many of its leading recent entries come from this run. The tests will set `RecentFilesOfThisRun` directly on the data. The order on save then becomes: this run's entries, then the file's current list, then this program's remaining entries, with duplicates collapsed and the whole list cut to `RecentFileCount`. For technology files, an entry opened in this run keeps this program's pairing. Any other entry takes the file's pairing, because that was written later by whichever instance ended first.

Because the counter has to advance wherever a layout is opened or a technology file is recorded, the test helper should open layouts the way the main window does. It calls `RecordRecentFile`, sets `TecFileName`, and calls `RecordRecentTecFile`. Writing `RecentTecFiles[0]` directly would skip that bookkeeping. So I am moving the lambda into a shared `OpenLayout` helper.

Several edge cases need pinning down. First, B opens x, then h5, then x again, so x must appear once, at the top of B's part. Second, h5 is held by both programs but must sit at B's position with bTec, not at A's position with h.tec. Third, A may open nothing and still have its leftover entries follow B's list. Fourth, A may only record a technology file with its newest entry (h0) without opening anything. That counts as this run's work, so h0 goes first with aTec. Fifth, the order in which the programs end matters. If A ends first, B's x and h5 come before A's c.

The full-list test starts from a settings file whose lists are already full, so truncation decides which old histories drop off. In those expectations, the list runs to h18 when A opens nothing, and only to h17 when c takes a slot.

The existing merge test needs adjusting too. It now declares that n0 and n1 were opened in this run. For the "more than fit" case, the expected order becomes n0 and n1, then the file's n15 to n24, then n2 onward while there is room. The technology files are ownTec for n0, otherTec for n15 and above, and empty otherwise. In the "gone, a folder, held" case, the held entry currently points at layouts[3]. Under the new rule, the file's technology file would win for that entry, since it was not opened in this run. I am pointing it at layouts[1] instead, an entry opened in this run, so the case still checks that an entry opened in this run keeps this program's pairing rather than the file's. The implementation of the merge and of the run counter in the settings code is where the real work lies, and I still need to check every place that records a recent entry so the counter stays correct.